When a parameterized case for the encoder format table or the bad-job table fails, gtest prints the case parameter as an opaque byte dump. That makes failures hard to read. Failure messages should name the case in readable terms: the format name and frame rate, or the bad-job case's name.

FormatCase and BadJobCase are plain structs used with TestWithParam, so gtest falls back to printing their raw bytes when a case fails or is listed. CaseName already builds a readable test name from kFormatTable[format].name and the rate, but that only affects the test's name, not the parameter shown in the failure output. I'll define PrintTo overloads next to each struct in the same namespace so that gtest finds them through argument-dependent lookup. For FormatCase I'll print the format name followed by "at num/den fps". For BadJobCase I'll print only c.name, because the other members are a function pointer and a log string that say nothing readable.

This matches the sibling suites, which are gaining PrintTo and name generators in the same way. A test can't really check this. The check is that failure output and --gtest_list_tests show readable parameters. I should also confirm that kFormatTable is declared before the FormatCase PrintTo, since CaseName already uses it at that point.